The library card widget reaches straight into the core. It holds a shared pointer to the live VideoCard, includes core headers, and on every paint, tooltip, accessibility query and mouse event it asks that object for its kind, probe results, name and check state. Each window ends up coupled to core types and to whatever state the card holds at that moment. The card should instead draw from a plain copy of the video's state that the session prepares. It should have no core dependency, and it should look and behave to the user exactly as it does now.

Today CVideoWndDlg is built from a shared_ptr<VideoCard>, a fallback name, the art and the disk worker. Everything it shows is read live from that card. paintEvent calls kind(), thumbUsable() and checked(). toolTipText runs leadingNumber over the probe's duration, fileSize, width and height strings. accessibleText switches over the KIND_* integers. The mouse and key handlers ask examined(). shownName and notShared are computed in the widget, and the notShared rule (examined, not missing, empty key) sits in the widget too. Refresh() re-reads the model. The header has to forward-declare zorvex::VideoCard, and its users probably pull in core headers as a result.

The session already has a new plain struct, CardView, with a CardLook enum in place of the kind integers. It carries the display name with the fallback already applied, a precomputed shortName, the thumbnail path and usability, the checked and examined flags, notShared, and the probe numbers as int64 values that are 0 when nothing was found. CoreSession::viewOf fills it, and lookOf maps KIND_* to CardLook, with unknown kinds becoming Plain. The widget should store one CardView by value and draw only from that. I could keep the card pointer and add a view alongside it, but then two sources of truth would drift, and the header would still name a core type. So the constructor takes a CardView, and Refresh becomes SetView(view). SetView stores the view, then does what Refresh did: the animation follows Converting, the tooltip is rebuilt, and the thumbnail is reloaded only when the path or usability changed. The constructor calls SetView so the first paint is consistent.

Inside the widget the changes are mechanical but need care. The name fallback moves out, since view_.name already contains it. shownName becomes an inline return of shortName. notShared becomes a field. Duration, size and resolution facts test the int64 fields for > 0, as before. The missing and not-shared tooltip lines read look and notShared. In paintEvent the thumbnail-or-placeholder condition, the Converted and Waiting badges, the lost overlay, the check sprite offset and the greyed pen all switch to the view. In accessibleText I can now list every CardLook case explicitly, Plain included, instead of using a default. The existing strings stay as they are. clicked and focused emit view_.itemId, and pressed emits view_.path and view_.examined. The itemId() accessor returns view_.itemId, and card() gives way to view().

There are edge cases to keep in mind. The card's itemId used to be const for the widget's lifetime. Now SetView could in principle swap it, so callers must only feed a card the view of its own item. A missing card still draws its last thumbnail under the overlay even when it is not usable. Unexamined cards still ignore hover, release and keys. Because the view is a snapshot, the widget no longer notices model changes on its own. Every place that called Refresh must now fetch the fresh view, probably through CoreSession::card(itemId), and pass it in. The list code that created cards from items() must switch to cards(). I still need to check those callers and any tests that built a card from a VideoCard.

For tests I would build CardViews by hand. A Missing view should show the lost line in its tooltip and read "视频已丢失" to screen readers. notShared should grey the name, add the tooltip line and set the accessible state to "未共享". A view with a duration of zero should give no duration fact. A SetView that changes only the checked flag should not trigger a thumbnail reload. A release over an unexamined view should emit nothing, and over an examined one it should emit that view's itemId. On the session side I would check that an empty core name falls back to the added name and that lookOf maps each kind.